The page control has no way to step to the next or previous page the way the usual page-control API does. Moving forward or back should skip pages whose tab is hidden, wrap round at the ends, and still respect page validation, so keyboard or code-driven navigation behaves like a user clicking tabs.

Today the control can list the entry fields on a page and can refuse a page change after the tab widget reports it. Nothing picks an adjacent page, though. Any caller would have to walk the tabs itself and remember to skip hidden ones. I want the search itself in TPageControlModel as a static FindNextPage. It takes the current index, one visibility flag per tab and a direction, so it can be tested without building widgets. The widget side only gathers isTabVisible for each tab and calls setCurrentIndex. I am not adding a separate validation path. A refused change already puts the page back through the existing change handling. While in FieldsOnPage I also switch the field lookup to EntryFieldOf instead of a raw dynamic_cast, probably so that every place maps a widget to its entry field the same way.

The edge cases sit in the model. With no tabs, or none visible, it returns -1 and nothing happens. If the current index is out of range, a forward search starts as if from the last tab, so the first visible tab wins. A backward search starts from the first tab, so the last visible tab wins. When the current page is the only visible one, the search comes back to it, and SelectNextPage then does nothing. Tests should pin down:
- wrapping in both directions
- skipping hidden tabs
- the all-hidden -1 case
- an out-of-range current index
- the lone-visible-page case